When a layout script's frame or layer event draws a frame itself (for example through DisplayQuelix), that nested draw composes into the frame already being composed and can replace its pictures underneath it. Drawing from those events should no longer corrupt the frame in progress.

Right now LayoutScriptHooks::RunFrameEvent and RunLayerEvent call straight into script_.RunFrame and script_.RunLayer. Those events run during the composition of a frame. A script call that ends up in AppScriptFrontEnd::DrawMenuFrame then runs frame_.ComposeMenuFrame whenever a back buffer exists. That starts a second composition on top of the one in progress, which can swap out the pictures the outer composition is still using. Since the outer frame is going to be drawn anyway, the nested draw does nothing useful, and skipping it is enough.

I'll give the front end a plain boolean, insideFrame. The two hooks move out of line, set the flag around the script call, and restore the previous value afterwards instead of clearing it, so nested or re-entrant event runs keep their state. DrawMenuFrame then composes only when the back buffer is present and the flag is clear. Keeping the guard on the front end fits, because the front end owns the frame and that is where the drawing happens. Other front-end draw paths may need the same check; I still have to look at them. A test should call a drawing function from a frame or layer event and check that the outer frame's pictures are left intact. It should also check that the flag is cleared once the event finishes, so that drawing from other events still composes.